When the tool runs a freshly built executable with its version flag, the child inherits this process's signal state. Only SIGPIPE is reset to default. Any other signal that is ignored, or that is blocked in the mask the parent was started with, carries over. The version check should run the new build as a shell would start it, so results don't depend on how the tool itself was launched.

Today run_with_version_flag builds a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a default set holding only SIGPIPE. Every other disposition the parent ignores still passes to the child, for example SIGINT or SIGHUP when launched under nohup or by a background job. The signal mask is not touched at all, so a signal blocked by whoever started us stays blocked in the new build. A program probed that way can behave differently from one launched from a shell. That undermines the point of the check.

I'll use sigfillset for the default set, so every signal the parent ignores is reset to default. I'll also set an empty mask via POSIX_SPAWN_SETSIGMASK. A fixed list like the SIGPIPE one is fragile, because it only covers signals someone thought of. SIGKILL and SIGSTOP in the filled set are probably fine here, since the default for them is already the default. The comment needs updating to match. A test should spawn a child with the parent ignoring something other than SIGPIPE and with a signal blocked. It should then assert that the child sees default dispositions and an empty mask.